When a sim takes batches, the "Steps sent ahead" summary says "after a fresh Reset" and leaves out the seed that the unbatched summary reports ("with seed 0"). Both wordings should name the seed, so that a batched run reads as reproducibly as an unbatched one.

Today the check writes "N steps after a fresh Reset with seed 0, up to 64 sent ahead, answered as…" for an ordinary sim. A sim stepped in batches gets "…after a fresh Reset, up to 64 sent ahead and in batches…", with no seed. The batched wording is probably built on its own path that never got the seed phrase. I would rather build the summary in one place: the Reset and seed phrase first, then "and in batches" only when batches were used. A separate string per case is how the two drifted apart, so I won't patch just the batched one.

The test in ValidateFaultSims should pin both full strings exactly: the plain one and the `--batches 2` one, each with "with seed 0". I also rewrap the plain expectation, since it runs past the usual line width. The end-to-end expectation for the example sim still reads "up to 64 sent ahead, answered as…", so it has to change to the batched wording with the seed.